The virtual radio's scope sweep only ever draws carriers from its fixed list of known signals. Screenshot scenarios and tests can't make it show anything else, such as stations from an imported broadcast schedule that are on the air at a pinned UTC time. Callers should be able to pass their own signals for a sweep, shown alongside the built-in ones, so a band view can be shown with realistic traffic.

Right now `sweep_points` builds its `near` list only from `known_signals()`, keeping each one whose frequency falls within the `margin` of 10 kHz around the sweep's low and high edges. The level loop then draws only those. To add signals from outside, I add a `std::span<const KnownSignal>` parameter called `extra`. I could have the callers merge their signals into a copied vector. A span is cheaper and leaves the built-in list alone. The `near` vector already holds pointers, so it can point into either source. I pull the margin filter into a small lambda, `take_near`, and run it over both the built-in list and `extra`. The edge check is then written once instead of twice.

The pointers into `extra` have to outlive only the call, since `near` is local to it. An empty span leaves the output as it was, apart from the new argument. The early return for out-of-range or empty edges still comes first. Every caller must now pass the extra argument. In the screenshot tool, `feed_scope_lines` forwards its own default-empty span. Other call sites still need a look. A test should check that an extra carrier inside the sweep raises its points and that one well outside the margin does not.